When a HEIF picture is a tiled grid, framing it decodes the whole picture (or the whole window) before its rows are written. That is a large memory peak. For an upright grid with no transforms, the window's rows should come out one row of tiles at a time. The pixels must match the whole decode exactly.

The grid is stored as rows of tiles. When the grid has no rotation, mirror or crop, a band of the window that ends on a tile-row boundary can be decoded on its own and handed on row by row. I am giving HeifPicture a readRows override that does this with a band-at-a-time row source. If a band comes back missing, the wrong size or not 24-bit, the source falls back to decoding the whole window. readRows returns null for Whole mode, for an already-decoded picture, for a grid with transforms, for a non-positive tile height, or for an empty window. rowReadingBytes needs a matching estimate. Because the Blur fill still needs a reduced picture, the framer has to take that first and may then decode the picture rather than read its rows.

The test belongs in the existing loop over transforms and windows. The window is clipped to the picture. If readRows gives a source, I pull every row, copy each into a BGR888 image and compare it with the same crop of the whole decode. If it returns null, as it does for transformed grids, the check is skipped. This pins down band seams, windows that start or end mid-tile, and windows that run past the edge.